The program cannot open Windows metafiles (.wmf). Qt reads none, so dropping or opening one, or pasting one from the clipboard, fails like an unknown format. I want metafiles drawn at the size they state: from a placeable header, or from the window extent at 96 dpi. Shapes and text must land where they belong. A metafile that is cut off, malformed, has no size or claims an absurd one should be refused with a message that names the file and says why. Such files often come from old documents, and a broken one must not hang or crash the program.

Picture files reach the program through velmora::readPictureFile. For the formats Qt understands, that leans on Qt's readers plus our own checks for cut-short and oversized files. Qt has no metafile reader, so a .wmf gets nowhere. I am writing a small record interpreter for the common GDI records (pens, brushes, fonts, rectangles, ellipses, polygons, text, DIB blits). readPictureFile and the clipboard path will hand metafile bytes to it. Embedding a third-party renderer would be the obvious alternative, but I want the same refusal discipline the other formats have.

The format is hostile input, so most of the work is in what gets refused. A placeable header is 22 bytes and the standard header 18. The header carries the file size in words, and each record carries its own size in words. The interpreter must check the header size against the actual byte count and report "incomplete". It must check each record against the file end, "runs past the end", and require an end record, "no end record". Counts inside a record, such as a polygon's point count, must be checked against the record's own length, "too short", not against the file. With neither a placeable box nor a window extent there is no way to size the canvas, so I refuse with "no picture size". A bounding box of 32767 by 32767 at one unit per inch would ask for far more pixels than the same memory limit the other kinds use, so it is refused as "too large" before anything is allocated.

For the tests I need a known drawing written record by record. The shared test helpers get a generator for it. It produces a 384 by 288 picture on white: a red rectangle, a blue ellipse, a yellow 240-point disc around (120, 216), and black text. It comes in three variants: placeable at 1440 units per inch, window extent at one unit per pixel, and no size at all. Both sized variants must come out at exactly 384 by 288. Sampling pixels inside each shape and a few on the white background pins down placement and fill colour. Text is hard to pin exactly, so I count dark pixels in the text's band and expect more than 300.

The hostile cases are the good drawing with single fields overwritten. A small patched helper writes a little-endian value of a given width at an offset. Dropping the last 6 bytes removes the three-word end record. Offset 22 + 6 is the header's file-size dword, which I set to 0x10000 words. Offset 40 is the first record's size (the SetWindowOrg record), which I set to 0x80000000. The polygon is found by its function word 0x0324 followed by the count 240, and I raise that count to 0x7fff. Offsets 10 and 14 in the placeable header hold the right and bottom corner and the units per inch. Each refusal must leave the image null, and the error must name drawing.wmf and contain the expected reason.

The suite is parameterised like the sound-file cases, named per case, with a PrintTo so failures read well.

Elsewhere, the cut-short test gains a Wmf format for both the open and the drop route. Since Qt reads no metafiles, its reference image for wmf has to come from readPictureFile rather than QImage. The clipboard reader should also recognise metafile MIME types and sniff the bytes, so that pasted metafiles go through the same interpreter.